HostValueView searches the graft table for every node it walks, so a large tree shown with grafts pays a lookup at each node, even though only placeholder nodes ever need replacing. Placeholders should be defined as empty nodes. Non-empty nodes are then shown as themselves even if a graft names them, and the graft comment and tests should state and check this rule.

Right now `convert` calls `resolve` for every node whenever the graft span is non-empty. `resolve` does a `find_if` over all grafts on each step, bounded by the number of grafts. Every node in a big tree costs a linear search, although only placeholder nodes need replacing. The fix is to skip resolution unless the node's kind is `BindingPropertyKind::Empty`. Inside `resolve` I also stop following the chain once a graft's value is non-empty, because only an empty value can itself be a placeholder. I prefer this to building a hash map of placeholders per view: it costs nothing when the node is not empty and needs no allocation.

This changes behaviour, so the tests have to change too. A graft on a non-empty root, such as `twice`, is now ignored and shows `[-,-,]`. The root-graft test therefore needs a fresh empty `root`. The circular-graft test now uses two empty nodes, and the bounded loop ends on an empty node, which shows as `-`. That result is deterministic, so I can drop the either/or assertion. The header comment on `HostValueGraft` should say that a graft whose placeholder is not empty is never used.